The source doesn't follow one layout convention. Trailing comments are spaced from the code by different amounts: in some places one space, in others several, sometimes padded out to line up. Some signatures run past the line limit. Short functions and chained builder calls are squeezed onto a single line. I want the files brought into line with the project's formatter style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the problems are all layout. The comments after kFixedSize_f3 and kFixedSize_f12 are padded to line up with each other. The comment on the `next` stroke index in Write has several spaces before it. The signature of CSectionMap::Read_f12 is one long line. The other sources show the same patterns, plus single-line function bodies and chained benchmark Args calls. The formatter's rules here seem to be: at least one space before a trailing `//`, no column alignment beyond what it produces itself, break long parameter lists with continuation lines aligned to the opening parenthesis, put function bodies on their own lines, and give each chained call its own line.

I could fix only the comments by hand. But the rule has to hold everywhere, so the simplest course is to run the formatter over the touched files and accept its output, including the parameter wrapping. The formatter still lines up runs of consecutive trailing comments, as in the member block of SDecodeIntermediate. It should reduce the padding in that block, not drop the alignment. Nothing semantic should move: constants, counts and control flow all stay the same. No new test is needed. The existing suite, including the decode tests and benchmarks, should simply build and pass unchanged. A formatting check in CI would keep the files from drifting again.